The data tables in this Qt test file read as row-by-row tables: each newRow holds one case, and the columns line up by name. When clang-format runs over the file, it rewraps these rows by its own line-length rules. Some rows split after the name and others do not, so the table shape is lost. That makes the cases harder to scan and makes every format run churn the test file. The _data functions should keep the layout the author wrote, so the cases stay readable and formatting runs leave them alone.

Each *_data function in this test class builds a QTest table. It declares its columns with QTest::addColumn and then adds one QTest::newRow per case, streaming the values with operator<<. Some rows already show the formatter at work. In calendarOpensOnTheBoxDate_data, the "not a date" row breaks before its QDate and the continuation is indented to line up under the first operator<<. helpShowsTheTopicOfItsOpener_data, shellOpenReadsLinksAndPaths_data and launcherPicturesOpenTheirWindows_data have the same kind of wrapped continuation lines. Nearby rows stay on one line, so the columns stop lining up from one row to the next.

The cause is that clang-format treats these chains as ordinary expressions. It breaks them at its column limit and aligns continuations its own way. Whether a row fits depends on the length of its strings, so two rows in the same table can come out shaped differently. Anyone editing a case then either fights the tool or accepts a reflow of neighbouring rows. A table meant to be read down the columns gets harder to review.

I could change the project's .clang-format file, but that is global and would also change how normal operator<< chains are wrapped in production code. I could also reorder or shorten strings so every row fits, but that bends test data to suit the formatter. The narrow fix is a clang-format off marker at the top of each _data body and a matching on marker just before its closing brace. That switches the formatter off only for the table-building code. The test functions that consume the tables keep normal formatting. Putting the markers inside the braces also keeps the function signature and braces formatted as usual.

A few cases need care. In attachmentNameCheck_data, the body opens with using attachment::NameProblem before the addColumn calls. The off marker has to come before that line so the whole body is covered. In calendarTagsNameTheirBoxes_data, rows come from a local array and a range-for loop rather than direct newRow calls. The on marker goes after that loop so the array initialiser is also left alone. Comments inside tables, such as the one explaining the "no keeps" row or the note on leading dashes, sit between the markers and stay as written. Every off needs its on in the same function, or formatting would stay disabled for the rest of the file.

I should apply this to every _data function in the file so the convention is uniform. Skipping the small ones, like manualLinkOpensGuidaPdfBesideTheProgram_data or attachCopiesTheFileUnderItsBareName_data, would leave readers unsure which tables are protected. I do not plan to change any row contents or column types. The existing wrapped rows can stay as they are, since they are now frozen in their current shape. Other test files with similar tables probably deserve the same treatment, but I still need to look at them separately.

This adds only comments, so no new test is needed and behaviour stays the same. To check it, I would build and run the suite to confirm every row still registers. Then I would run clang-format over the file and check that nothing inside the marked regions moves while the rest of the file still formats.